Two append-only log tests drive the disk full until a record is only partly written, and each then works out on its own which record was cut and how many of its bytes the file kept, using the same arithmetic on the file size. That repeated calculation invites the copies to drift apart and makes the final expectations long and hard to read. The helper that writes until the cut should report the cut record and its kept length itself, so both tests share one definition and state what the file should hold more plainly.

Today `write_until_cut` keeps calling `write_record` with records of `size` bytes while the size of the first file is still a whole multiple of `size`. It fails fatally once twice `kFiveMiB` worth of records have gone out without a cut. When the loop ends, the last text in `m_texts` is the record the full disk cut. The helper returns nothing. Each caller then sets `cut` to `m_texts.size() - 1` and `cutBytes` to the file size minus `cut * kRecord`, and passes those values on to `substr` and `texts` in its final comparison.

That derivation belongs to the helper. Only the helper knows that the cut record is the last one written and that every record before it has exactly `size` bytes. Right after its loop it is also the natural place to read the file size. Both tests, `ACutRecordThatTheFileKeepsIsClosedBeforeTheNextRecord` and `ACutRecordThatTheFileKeepsCountsTowardTheRollSize`, copy the same two lines, so moving them into the helper removes the duplication.

The obvious alternative is to have the helper return the pair, but that does not work here. The helper uses `ASSERT_LT`, and gtest's fatal assertions only compile in functions that return void. The callers also wrap it in `ASSERT_NO_FATAL_FAILURE`. So I give it an output parameter instead: a small struct, `CutRecord`, with the record's `number` and its `keptBytes`, both defaulting to zero, filled in after the loop. Named fields also read better at the call sites than two loose locals. If the assertion inside fires, the struct is left at its defaults. That does no harm, because `ASSERT_NO_FATAL_FAILURE` makes the caller return before it reads the struct.

The arithmetic itself must stay exactly as it is. The number is the index of the last text, and the kept bytes are the file size minus `number * size`. Because the loop stops only when the file size is not a multiple of `size`, the kept count is nonzero, and as long as the file holds only the earlier whole records plus the partial one it is less than `size`. It is measured before `removeFiller` and any later writes, which is what both tests need. In the first test, records written after the room returns do not change what was recorded about the cut.

In the callers, I also want to pull the kept prefix, `m_texts[cut.number].substr(0, cut.keptBytes)`, into a named local `kept` before the `same_text` comparisons. The expected content then reads as the earlier texts, the kept part, the "\n\n" separator where the first test expects it, and the later texts. The roll-size test's check that `cut.number * kRecord` stays within `kFiveMiB` switches to the struct field with its message unchanged.

No test behaviour should change. Both tests must still expect the same file contents, the same presence or absence of the second file, and the same roll. The refactor is right if they keep passing on the small disk exactly as before. Other test files that bound their producers or split FIFO naming are separate work and do not touch this helper.